When a screen that hides the bottom bar is pushed over a tab bar screen, the tab bar vanishes the moment the slide starts. It stays gone until an interactive or animated pop finishes. On the phone the bar stays in place and rides with the screen below, under the screen that covers it. The slide should look like that.

Today the SlideTransition header tracks the front and back views, their rest positions and a shadow label. place() moves only the front and back views. The real tab bar is hidden as soon as a push starts and comes back only after the pop ends, so for the whole slide the screen below is drawn without its bar. Moving the real TabBar would fight the TabBarController's layout. The simpler way is to give the transition a picture of the bar. It rides at the back view's offset and is stacked under the shadow, or under the front view when there is no shadow. It stays transparent to the mouse, and restore() and the destructor delete it.

The header needs a QPixmap forward declaration, the method and a QPointer<QLabel> carried_ member. The caller should carry the bar only when the front screen hides the bottom bar, the stack up to the back screen doesn't already hide it, and the bar isn't hidden by its owner. A screenshot test should check, during a push, an interactive pop and an animated pop, that the bar's colour shows left of the covering edge and the front screen's colour shows right of it. At rest the bar should be absent or real.